When a part switches to a new sound while the page it set aside is still ringing out, and a quick follow-up load prepares that same page and flips back to it, the new sound can end up running through the old sound's ringing effects. What should happen is that the first sound's tails keep ringing out on silence, as they do today, and the sound now playing is heard only through its own effects. That holds whether it has no effects or has the first sound's effect again. Otherwise fast preset changes give audible wrong processing.

The engine keeps per-part pages. SwapPage flips a part to the other page, and the effects of the page it leaves ring out on silence. The problem case is a load that lands while that set-aside page is still ringing. That load reuses the page, sets its slots, and flips back to it. The instances that are still ringing there are probably picked up as the sounding ones, so the new sound's input reaches them. With a doubling effect of type 6 and param 1 at 2.0, that shows up as gain where there should be none. When the same type comes back, it shows up as gain before the new instance has faded in.

The fix belongs in the engine's swap and load path, which still needs a look. A page that is being rung out should not hand its ringing instances to a new load. The tail has to stay on its own silent input, and the new sound has to get fresh instances that fade in. The code seems to suggest a shortcut: keep the sounding instance when the same type, slot and stores return. That shortcut must not apply to an instance that is only ringing out after its page was set aside. It should count only for the instance actually sounding at the flip.

The test pins both variants. In each, 41 periods run with the doubling effect, then an empty page plays for 12 periods, then every slot of page 0 is cleared (and in the second variant page 0 gets the doubling effect again), and the part swaps back. Over 50 periods the output must never exceed gain times input, and it must equal it exactly, always when there are no effects and from period 40 on when the effect returns.